The device simulator's fault controls cannot make the matrix refuse a command. "error" swaps the reply, but the command still runs and changes state. That means there is no way to test how a client copes when the device rejects a request and the routing or settings stay exactly as they were. I want a control that refuses the next command (or the next N). It should answer with an error line, by default "Error: refused.", or with text I give, and leave the matrix untouched.

Today FaultInjector::take is asked only after MatrixSimulator::receive has already run the command. Everything it arms (replace, delay, split) shapes the answer bytes of a command that has already happened. "error" sets replacement, but the matrix change is already made. A refusal has to be decided before the command executes, and once per whole framed command rather than once per received piece. One write can carry several commands, like "/InAudio:1:EXT;/Switch:3:1;". So I give MatrixSimulator::receive an optional Refusal callback that it asks inside its per-command loop. When the callback returns a value, that text is appended and the command is skipped. The simulator stays free of fault logic, and the transport passes a lambda over faults.takeRefusal(), which consumes one count of refuseArmed. A post-hoc replacement cannot undo state, so the hook has to sit before the command runs.

The "refuse" control reuses takeCount and the same escaped-text parsing as "error". I pull that parsing into a small answerText helper, with fallbacks "ERROR\r\n" and "Error: refused.\r\n". The callback defaults to empty so other callers of receive keep working. A test should arm count=2 and send two commands in one write. It should expect two refusal lines and unchanged "settings in 1" and "route 1". Then it should arm custom text with one count and check that only the first command is refused while the second applies. Finally, "refuse count=x" must be rejected.